Several relay source and test files no longer match the project's formatting style. Wrapped calls, aligned trailing comments, string concatenations, ternary chains and include orders have drifted from what the formatter produces, probably because they were edited by hand after the last formatting pass. Anyone who runs the formatter now gets a pile of unrelated whitespace changes in their working tree, and a formatting check would fail. The relay code and its tests should be reformatted to the project's style, with no change in behaviour, so that later feature work produces clean, focused changes.

In the relay world test file, several statements are wrapped where the formatter would do it differently. The signature of startBots breaks right after the opening parenthesis, but the first two parameters fit on the first line. The startBots call in ScriptedMatchIsDecidedWhereTheBotsAndTheReplaySeeIt splits the first bot's argument list across two lines, although that list fits on one line if the whole call moves under the assignment. The digest EXPECT_EQ breaks the concatenation in the middle. In FillBotsAfterWaitsForALateSecondPlayer and MatchesTakeTheConfigurationsInTurn, statements are wrapped even though they fit within the column limit. In MatchOfBotsEndsWhenItsPeopleLeave the reverse happens: the waitForLines line runs past the limit.

The cause is plain drift. The same drift appears in the other relay files: the replay error message in the offline re-simulation, the aligned comments on Relay::Match's per-seat vectors, the fillBots loop header, the config-pieces loop, the makeMatchWorld call, the command ternary in stepWorld, the rate expression in finishMatch, the readRecording failure message, the known-options table and the --fill-bots-after error in parseOptions, and the include order of cstdio in two files. I handle all of them in one pass, so that no file is left half-formatted and the next run of the formatter on the relay code changes nothing.

I could hand-edit only the worst lines, or loosen the formatter configuration so that the current layout passes. Both are worse choices. Hand edits would drift again, and changing the configuration would reformat the rest of the project. Running the existing formatter configuration over these files is the option that stays in place. I accept its choices even where they look odd. The long string-literal list in the options test explodes to one element per line. The stepWorld ternary aligns its conditions with a wide gap.

Nothing can change at runtime, so I have to check that every edit touches only whitespace and line breaks. String literals are the part to watch. The replay error message, the recording failure texts and the waitForLines and logLines patterns in the tests must keep exactly the same characters. Adjacent literals must stay adjacent without gaining or losing a space at the join. The cstdio include moves within its block. In the replay file it drops a blank-line separation and joins the standard headers. Both placements are still before any code that uses snprintf, so the translation unit compiles the same. The options array keeps the same thirteen names in the same order, and the parse test keeps its arguments in order.

Nothing else should need to change. No signatures, names or behaviour move, and callers of startBots, parseOptions or readRecording are unaffected. Anything else in the project that is badly formatted but outside the relay is left for another pass.

No new test is needed, because the behaviour is identical. The existing relay world tests, the option-parsing tests and the recording tests must pass unchanged after the reformat. That shows the literals and argument lists survived intact. A formatter check over these files should then report no differences.